When saving a game fails, the error names the file and says the game could not be saved, but it does not tell the player whether their earlier save survived. It should say the existing file was left unchanged, and say so only when such a file really existed.

The test aFailedSaveKeepsTheOldFileAndSaysSo checks four things about a failed save over an existing keep.rur. Exactly one message is shown, it contains "无法保存游戏" and the file name, and keep.rur is still the only file in the folder. The folder check already shows that the old file is untouched, but the player is never told. I want the message to include "原有的文件没有被改动。". The code that builds this message probably needs to know whether the target existed before the write was attempted, and I still need to look at where that happens. Adding the sentence every time would be wrong: when saving into a folder that does not exist, there was no file to keep.

The test therefore has to check both cases. It asserts that the sentence appears in the first failure. For the second save, into no-such-folder, it asserts that "原有的文件" is absent. I also make that save's count check an ASSERT_EQ, because the test then reads shown[1] and must not index past the end if no dialog was shown.